When loading a texture fails, the thrown exception carries only a message. The file's path appears in the text, but a caller cannot get it back as a separate value. Anything that handles errors per file has to parse the message to learn which file failed: listing unreadable files, grouping problems, or reporting them against an entry. That is fragile, and it breaks when the wording changes. The path of the file at fault should travel with each texture error as its own piece of information, the same way it should for the other file-related errors in the tool.

In this file, the texture header decoding, the pixel-area check, the short-header helper and the magic check in LoadTextureImage all throw Exception with a message built from `path`. Sometimes that is "The texture" when path is empty, otherwise "path: the texture", and the short-header and magic messages put `path` in directly. Every one of these functions already has `path` in hand. The only thing missing is that it never reaches the exception as data, so a handler above has nothing to key on except the message.

The fix is to hand `path` to each of these throws as a second argument, next to the message. This is the same move being made for fonts, folders, the result log, directory creation and the file lock. For EFCreateError the path goes ahead of the errno argument. I'd rather not add a new exception type or a wrapper that catches and rethrows with context at the call site. The path is known exactly where the throw happens, and rethrowing would scatter catch blocks through the loaders and might lose the original exception's kind. The message text stays word for word as it is, so existing output and any tests that match on messages keep working.

One edge case is DecodeTextureHeader and CheckPixelArea being called with an empty path. The message already falls back to "The texture", and the exception will then carry an empty path. Handlers need to treat empty as "no file known" and not as a real name. ShortHeader and the magic check build messages that assume a non-empty path, and passing it along changes nothing there. I still need to look at the Exception constructor to confirm that a two-argument form taking the path exists, or add it to match the other call sites. I also need to check whether the other throws in this file, such as any from DrainExactly or the unpacking code, should carry the path too.

A test should feed a file with the wrong magic, one shorter than the 128-byte header, one with an unsupported bit count, and one whose pixel data is too short. Each should check that the caught exception reports the given path as its own field and that the message is unchanged. A header decoded with an empty path should yield an empty path on the exception.